The `trace` command only accepts a scene file. To see the canvas calls a recorded flight log would produce, I first have to export it to a scene and then trace that file, which is slow and clutters the disk with intermediate files. I want `trace` to accept a flight log directly, with `--fps` and `--canvas` chosen as they are for an export. The output should match tracing that log's exported scene exactly, and invalid settings should be rejected with the same messages the export gives. The export's own output must not change.

Today `exportScene` does three things in one body. It checks the options: ticks per frame must be at least 1, and each canvas side must be between 1 and `kMaxCanvasSide`. It replays the log with `FlightReplay`, gathering console-variable changes through `collectEvents` and taking a `hostView` every `ticksPerFrame` ticks. It also writes each frame as JSON text, giving the first frame a canvas and game-state opening. The only way to get frames out of a log is as that JSON string, so anything else that wants them would have to build the text and parse it back. That is the cost I want `trace` to avoid.

I'll split the function along those seams. Validation becomes a function that returns the problem text, or an empty string when the options are fine. That lets `trace` reuse the exact messages without wrapping them in a `Result`. The replay loop becomes a walker that calls a callback once per frame with the replay time, the host view and the cvar changes since the previous frame. I prefer a callback to returning a vector of frames because a long log at a high frame rate would otherwise hold every view in memory at once, and the JSON writer never needed that. `CVarChanges` has to move out of the anonymous namespace so the frame type and its callers outside this file can name it. `exportScene` then becomes validation plus a callback that appends `frameText`.

Some edge cases matter. The walker can be called without validation, so I clamp a tick count below 1 to 1 rather than divide by zero in the modulo. In the rewritten `exportScene`, the first frame is recognised by its time being 0, which chooses both the opening and whether a comma goes before the frame. That depends on the replay starting at time 0 and every later step advancing past it. I believe that holds, but I still need to confirm it in `FlightReplay`, and if it doesn't I'll use a first-frame flag instead. The cvar map is cleared after each callback, so a consumer that keeps changes beyond the call has to copy them. The flight-input path that builds a `Scene` for `trace` must do that.

Beyond this file, the frame type and the two new functions need declaring in the header. The shared flight-input code that `trace` now calls has to turn these frames into a `Scene`, with the canvas and the opening game state matching the first exported frame. The `trace` command itself switches to options that accept either kind of input.

Tests should pin down that `exportScene` output is byte-for-byte what it was for a few logs and frame rates. They should check that both validation messages are unchanged, and that the walker produces frames at time 0 and at each multiple of the tick count, with cvar changes attached to the frame that follows them. The most valuable test is that tracing a flight log gives the same output as tracing the scene exported from it with the same options.